When the program runs in a Wayland session, Qt picks the compositor. A logout or compositor crash then takes the program down unsaved, and the screen-mode switching through XRandR does not apply. The program should use X (XWayland on a Wayland desktop) unless a headless platform is asked for by name. A lost display must still end with the settings saved, the records kept and a failure status.

Today the DisplayGoesAway test starts the program in a GNOME session and stops the X server with the case's signal. It then checks the outcome inline: the program ended, it exited rather than being killed, the status is non-zero, standard error carries "the display went away; the settings were saved.", and ExpectSavedAndKept holds. Other code will force the platform to "xcb" in UiInit, keep "xcb", "offscreen" and "minimal" when asked for by name, and restore the asked value so the help viewer runs on the session's own platform. That calls for a test in which the program starts under a Wayland-like session and still meets the lost display the X way.

So the fixture gains a virtual EnterSession hook, and the same outcome checks are wanted in more than one test. I move them into a fixture method, ExpectLeftForTheLostDisplay, keeping its ASSERT_TRUEs and EXPECTs exactly as they are. This test then calls that method with its stored count, so its meaning does not change. A second fixture that overrides EnterSession can probably reuse it for the Wayland case. The long comment moves with the checks, and a short one stays here.